The min/max version aggregates still track their current winner as a parsed linked list of parts. Each time a row wins, that list is patched and its tail re-parsed. This costs allocation and list surgery on every win. The winner should be held without a parsed list, and the text-adoption path and its list-based tests should go.

Today `version_adopt_text` rebuilds the winner's list after a row beats it. It uses the `text_win` that described the win. It finds the link after `win.last_kept`, reaching it through a `const_cast`. If the row won by a number, it overwrites that part's number in place. It then cuts the list there. If there is no tail (`kNoTail`), it frees the rest. Otherwise it re-parses the text from `tail_offset` with `version_parse_recycling`, reusing the cut nodes. On a parse failure it frees the whole list and nulls it. All of this exists only to keep a linked list in step with the winning text.

The aggregates are moving to a flat winner that keeps the winning text and its components, so `version_adopt_text` will have no caller and I am deleting it. Keeping it as a thin wrapper would only preserve the `text_win` contract, and the flat winner no longer uses that contract. `version_parse_recycling` and `version_free` stay. The declaration, `text_win` and the text-versus-list comparisons probably live in the first-token header, which still needs a look. The header's forward declaration of `version_part` can go too.

The fuzzer should check three things. First, a row replaces the winner exactly when it is well formed and orders on the given side. Second, the winner's text and components then match the parsed list. Third, an equal row never replaces the winner, and a malformed row is rejected even when its first components would win.